The auto-proof test checks for leftovers only by looking for "com.quorvel" in node names and metadata. It misses anything named "Brindell", and on failure it reports every offending string separately. It should check both markers the same way the other fixture does, and fail with one clear message naming what is left.

Right now PassesTheAppThroughAndEndsCleanlyOnAStopSignal walks session.nodeNames() and session.metadataValues() and expects no entry to contain "com.quorvel". The other fixture's graphIsClean does nearly the same walk with its own mentionsBrindell helper and reports "node X is left" or "metadata X is left". So the check lives in two places with two different needle sets, and this test never catches leftovers named "Brindell". I want one helper on AudioSession that takes the needles, walks node names first and then metadata values, and returns the first match described as "node …" or "metadata …", or nothing when the graph is clean.

This test then reduces to a single expectation that the helper returns std::nullopt for {"com.quorvel", "Brindell"}. A failing run prints the offending entry as part of the optional's value. graphIsClean also uses the helper, so both tests share one definition of clean. The helper stops at the first match. That trades a full list for one clear message. I'm fine with that because a leftover means failure either way.